The list benchmark only measures the fixed set of figures that every list shares. Some lists have their own interaction that also needs timing against a floor, with the page still shown. Without that, these costs go unmeasured. A list should be able to add such a measurement and have it reported in the same format as the standard ones.

Today, runBoth prints a fixed set of figures, such as memory per row and resident memory, and returns. ListUnderTest only describes how to build the page and which view and row count to read, so nothing list-specific can run afterwards. printSteps, which formats a median and p95 beside a floor's along with their ratio, sits inside the anonymous namespace and cannot be used from outside this file. I am adding an optional std::function to ListUnderTest. runBoth calls it with the page, the run count and the output stream once the standard figures are printed. The step measures its own floor, so the harness stays generic. Adding hard-coded cases to runBoth would be the other route, but it would tie the harness to each list.

To make the output look the same as the standard figures, I am moving printSteps out of the anonymous namespace and declaring it in the header, so a step can reuse it. The step is called only when it is set, so lists that leave it empty behave exactly as they do now. One thing to watch is that printSteps divides by median(floor), so a zero floor gives inf or nan in the ratio. A test should check that lists without a step produce unchanged output, and that a step runs after the resident-memory line while the page is still shown.